When the command-line converter is asked to write a PDF, it should refuse before any work if the PDF cannot be produced on this system, because LibreOffice is missing. The refusal should say what to install. Today a long conversion can run only to fail when saving.

In Convert, the target path comes from OutputTargetPath, and OutputWriteProblem then checks it early, before the work. The comment there says a document that cannot be written should be known up front. The target can now be a .pdf, and only LibreOffice can make one. So a writable path is no longer enough. The save step in the assembly already throws through OutputFormatProblem, but that happens after the conversion. I'm calling OutputFormatProblem(target) right after computing the target and before the write check. It prints the message the same way the write check does and returns kExitFailed. It does not go through Usage, because a missing program is not a misuse of the options.

The GUI's CheckBeforeConverting also asks about the format before the write problem, so the two front ends stay consistent. Non-PDF targets should give an empty result and take the same path as before. A test should cover three cases. A .pdf output with no office program should fail early, with the install hint in stderr. A .doc output should be unaffected. A .pdf output should also pass this check when the office program is found.